Two table-saving tests repeat the same setup almost line for line. One checks that the save dialogue reports a failure. The other checks that the overwrite question names the file with the suffix the CSV filter adds. Each builds the default closed-form run, makes a temporary folder and writes one earlier file into it. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared by both tests. Both should keep checking exactly what they check today, with the same messages and file contents.

Today DialogueTellsOfAFailure builds a Tabulation with RunScripted(Answer::No, three nullopts) and makes a QTemporaryDir. It writes "x" to file.txt in that folder and then saves to that path plus "/inside.txt". That makes a regular file stand where a folder is expected, so the save has to fail. OverwriteQuestionSeesTheSuffixTheFilterAdds builds the same run and the same kind of folder, writes "earlier" to run.csv, and drives the file dialogue. It checks that the question mentions run.csv and that the earlier bytes are untouched. The shared part is the run, the folder and one pre-existing file. Only the file's name and content differ.

I plan a gtest fixture, SavingBesideAFile, holding run_, folder_ and earlier_, which is folder_.filePath("run.csv"). SetUp asserts that WriteFileAtomically(earlier_, "earlier") returns an empty QString. I considered a free helper function returning a struct. I rejected it because a fixture keeps QTemporaryDir alive for the whole test without any extra plumbing, and ASSERT_EQ in SetUp stops the test cleanly if the write fails. Member order matters. folder_ has to be declared before earlier_, because earlier_ is initialised from folder_ in declaration order. run_ is independent. The failure test can use run.csv in place of file.txt. What it needs is only a file where a directory is expected, and the content "earlier" instead of "x" does not change that.

Inside the tests, everything switches to the members, including the lambda's setDirectory(folder_.path()). The lambda captures by reference and runs inside the test body, so this reaches the fixture's members. The tests move from TEST(TableSaving, …) to TEST_F(SavingBesideAFile, …), so their suite name changes. Any filter or listing that names TableSaving.DialogueTellsOfAFailure probably needs a look. A short comment on the fixture says what it provides, and one in the failure test notes that the path puts a file where a folder is meant.

The assertions stay as they are. The failure text still has to start with "Не удалось сохранить файл «" and contain "Прежний файл, если он был, не изменён". The overwrite test still has to see run.csv in the question and find "earlier" unchanged on disk afterwards. That last check now reads earlier_, the same file SetUp wrote. This work matches the other test files, which are folding near-duplicate tests into table-driven cases or shared helpers.